The program speaks only Japanese. At startup it loads Qt's Japanese translation for the standard dialogs, such as the folder chooser and the buttons of message boxes, whatever the user's locale, and its own texts are hard-wired Japanese. We want the program to be able to run in another language such as English. The program's own texts and the standard dialogs should then appear in the chosen language, and Japanese should stay the default. This matters for users who cannot read Japanese, and it opens the way to an English user interface in both the GUI and the console.

Today Run calls LoadStandardDialogTranslation, which builds one QTranslator parented to the application. It loads qtbase for a hard-coded QLocale(Japanese, Japan) from Qt's translations folder and installs it, and it returns false when the load fails. Nothing handles the program's own texts. Dialog titles and control texts are taken straight from the template as UTF-8, and the "about" menu string is a literal.

I want a function that takes a language code and loads two translations. The first is the program's own, from a Qt resource :/i18n/program_<code>.qm, which exists only where needed, since Japanese is the source language and needs none. The second is Qt's qtbase_<code>. Run passes a language_ member that defaults to "ja" and can be changed with SetLanguage before Run. Because the function may run again to switch languages, it has to remove and delete whatever it installed earlier. Keeping raw pointers would be risky: the translators are children of the QCoreApplication, and after the application goes away they are deleted with it, leaving the pointers dangling. So I keep them in a static vector of QPointer and skip the ones that are null. A missing program .qm is not a failure, but a program .qm that exists and fails to load is. A missing qtbase file is also a failure, and the standard dialogs then keep their English texts. I use QFile::exists on the resource path, and QLocale is no longer needed.

Other code has to follow. Dialog building goes through QCoreApplication::translate using a context per template, and LoadResourceString goes through it in a "StringTable" context and, when nothing is translated, falls back to the source bytes unchanged. The existing window test should call LoadTranslations("ja") and still find the folder chooser in Japanese. A further test could switch to "en" and back, to pin down that the earlier translators are removed.